The sample object tree definition for SQLite that ships in samples/ObjectTree is never checked by the client tests. The existing tests only use tree definitions that the tests write themselves. If the sample's queries, scripts or property pages break, nobody notices until a user tries the sample. I want an automated check that loads the shipped definition against a real SQLite database. It should confirm that tables, their columns and views appear in the tree, that a table offers its scripts with the expected text, and that a table's property pages show sensible content.

The object tree tests here build on DescTreeFixture. The existing DescTreeDb suite is parameterized over backends and drives trees whose definitions the tests provide. Nothing points the manager at the samples folder, so the sample definition's node queries, script files and property pages go untested. I will add a second, non-parameterized fixture. It combines ::testing::Test with DescTreeFixture under its own name, "desctree-sample", and owns a TADODriver. It connects to dbtest::SqliteConn("sample") and routes Frame->OnExecuteSQL through the driver, so the tree's queries hit a real SQLite file. The definition is SQLite-specific, so running it against the other backends makes no sense.

Setup creates two tables, emp and dept, and a view v_emp through the driver with kind 4. It then marks the fixture connected and sets the manager's program folder to a path relative to fs932::ProgramFolder(), built on the comment's assumption that the test binary lives in <build>/tests/client/ and the samples sit in the repository's top folder. That relative hop is the fragile part. It is easier than copying the sample into a temporary folder, but it ties the test to the build layout. I set the program folder before calling AddObjectTree("SQLite"), because the definition is probably looked up from that folder. That ordering also needs checking in other callers, such as the benchmark, which now sets the folder before adding its tree.

Expanding nodes by selecting them, the dump should show dept before emp under Tables, emp's id and name under Columns, and v_emp under Views. For emp, GetScriptNames should give "_Count.Script" and "_Select.Script". The select script's text should quote the identifier and end in CRLF, exactly "SELECT * FROM \"emp\";\r\n". Pinning the exact text catches both substitution and line-ending regressions.

Selecting dept should raise property tabs named Columns, DDL and Params, in that order. The current page's Editor_DescTreeParams should list the first column's fields: cid 0, name no, type INTEGER, notnull 0, pk 0. I read the tab texts through cp932::FromQString and compare whole lines. If the sample changes deliberately, the test will need updating, which is the point. The comparisons also rely on SQLite's reported type name and column order staying stable.